The spreadsheet view keeps where the grid is scrolled and which cell is selected as four loose integers: a top row, a left column, a selected column and a selected row. Every place that reads, resets or moves them has to handle row and column separately. That makes the code long, lets the two get out of step when one is reset and the other forgotten, and invites row and column mix-ups. I want each of these positions kept as one row-and-column value, with the view behaving exactly as it does today.

Today TVantSpreadsheet holds FTopRow, FLeftCol, FSelectedCol and FSelectedRow as separate int32_t members. LoadWorkbook and GotoSheet each reset all four with a run of separate assignments. SelectCell sets the two selection fields one after the other. EnsureCellVisible, ClampSelection, PageSelection, BeginCellEdit, EndCellEdit, ClearSelectedCell, ToggleHighlightSelection and the arrow-key helpers all read them in pairs. The argument order is not consistent either. SelectCell and EnsureCellVisible take column then row, while EditorText, EditCell, IsCellLocked and HighlightKey take row then column. That invites a swap at any call site.

I'll add a small struct in the header holding Row and Col, both defaulting to 0. Then FTopLeft replaces the two scroll fields and FSelected replaces the two selection fields. Resets become a single `= {}`, and SelectCell writes `{.Row = Row, .Col = Col}`. The designated initializer names each field, so the order can't silently flip. I thought about using a pair or a two-element array. But `.first`/`.second` or indices would hide which is row and which is column, and that is the confusion I'm trying to remove. Named fields keep every read self-describing.

HandleScroll and HandleWheel bind an int32_t reference to either the row or the column with a ternary. That still works with struct members, since both branches are lvalues of the same type. So `int32_t& First = Vertical ? FTopLeft.Row : FTopLeft.Col` needs no restructuring. ScrollRange picks its position the same way. The public accessors TopRow, LeftCol, SelectedCol and SelectedRow should keep their names and return types and just read the struct, so callers outside the class stay put.

The move reaches past this file. The header changes the members and accessors. CellAt and PaintCellGrid in the painting code use the top-left offsets, and have to follow or they won't compile. The compiler will catch every leftover old name. That is the main reason a mechanical rename like this is low risk: nothing can keep silently using the old fields. I also need to make sure that wherever the old code wrapped a field in int64_t, it still does, so the overflow behaviour stays the same. Examples are the X and Y arithmetic in BeginCellEdit, the edge check in EnsureCellVisible, and the bounds check in MoveSelection.

There are edge cases in the resets. LoadWorkbook used to zero the selection only when the workbook had at least one sheet. The new reset stays inside that same condition, so a workbook with no sheets keeps whatever selection it had. GotoSheet resets both positions together, as before. ClampSelection still sends an out-of-range column or row back to 0 independently, not the whole position. EnsureCellVisible still clamps each offset at 0 after adjusting.

Behaviour must not move, so existing tests are the check. The things to pin down are these:
- After loading a workbook and after switching sheets, TopRow, LeftCol, SelectedRow and SelectedCol all read 0.
- SelectCell with distinct column and row values comes back through SelectedCol and SelectedRow unswapped.
- Paging, the wheel with and without Shift, and scrollbar thumb tracking each move only the intended axis.
- An in-place edit opens over the selected cell and commits to that cell, not its transpose.